The autobank switch is process-wide today. When two engines live in one process, as the buffer list and the test harnesses do, one engine's "#autobank off" silently changes how the other resolves pointers. Every engine (Shared) should own its autobank setting, start with it on, and keep it through "#boot". Turning the switch on one engine must not touch any other. Burned pointer values should then follow only that engine's own setting.

Right now Shared builds CmdList, Record and FileBuffer from just *gFiles. The autobank state lives in a global that kestrel::setAutobank and kestrel::autobank reach. BufList turns it on in its constructor and EntryPoints calls setAutobank(true) before it builds its Shared, so whoever is constructed last wins. That is why a second engine can flip the first one's behaviour. The fix is to put the state in a per-engine object. I add an autobank member to Shared and pass it by const reference into CmdList, Record and FileBuffer at every place they are built: the constructor, replaceCodeset and replaceBuffers. Because replaceCodeset rebuilds those objects from the same member, "#boot" keeps whatever the switch is set to. I don't keep the global with a per-engine override, since that would leave the shared mutable state behind. The member has to be declared before the objects that hold references to it, so it outlives them. I also rename the constructor's parameter to host so it no longer shadows the platform member.

Beyond this file, BufList gets its own autobank_. EntryPoints drops its global call and builds its FileBuffer instances with shared_->autobank. The directive that handles "#autobank" probably has to write to shared.autobank, and that still needs a look. A test runs two Shared engines and turns autobank off in one. It checks that the other still reports on, and that planBurn yields 0x08000100 in the engine with it on and 0x100 in the one with it off. It also checks that "#boot" keeps the setting.